The organisation name is returned to anyone on the network, with no token needed, by the Wi-Fi info and join answers. Today it is passed on at whatever length the stored settings hold. It should never be longer than the settings screen lets the owner type, so these answers stay small.

Today structure_nom returns text_of(state.structure, "nomOrganisme", "Mon Entreprise"). Whatever string sits in the settings snapshot goes straight into /api/wifi/info and the join response. A snapshot holding a megabyte-long name therefore yields a megabyte-long answer to an unauthenticated caller. Extra unknown keys in the structure are probably not echoed, but the name is. I will keep the fallback of "Mon Entreprise" when the key is missing or not a string. When it is a string, I will cut it with cut_code_points to a cap of 120 code points, named kStructureNomMaxCodePoints in the header, and the header comment will explain why. I cut by code points rather than by bytes so a multi-byte character like é is never split into invalid UTF-8. I cut in the one accessor instead of at each endpoint so that info, join and probably discovery all agree. I still need to check that discovery uses structure_nom.

The test should fill the name with repeated "Foyer Espérance " up to a million bytes and add a huge unknown key. It should then check three things. The info answer is 200 and under 1024 bytes. The expected cut is 127 bytes, which is 120 code points where seven of them are a two-byte é. Both info and rejoindre return exactly that cut. The existing fallback test still holds.